Columns declared as TIMESTAMP(p) WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR(p) TO MONTH or INTERVAL DAY(p) TO SECOND(s) do not come back correctly when a query is described. They should report the proper time-zone or interval data type and the declared precision. Clients read these attributes to pick buffers and conversions.

Today the DDL translator stores these types in Oracle's own word order, for example "TIMESTAMP(3) WITH TIME ZONE" or "INTERVAL DAY(4) TO SECOND(2)". SQLite only takes a type's parenthesised numbers at the end of the name and does not allow TO inside it, so that text is not a form it keeps. I am changing the translator to write "TIMESTAMP WITH TIME ZONE(3)" and "TIMESTAMP WITH LOCAL TIME ZONE(6)", and to fold the intervals into single words with the numbers last: "INTERVAL_YEAR_TO_MONTH(3)" and "INTERVAL_DAY_TO_SECOND(4,2)". declaration_for also writes the new time-zone form for code 181.

parse_declared_type then has to read these names back. Scale defaults to 6 for the time-zone timestamps. Interval precision defaults to 2, and the day-to-second fraction defaults to 6. The intervals get their spaced type_name back. I am keeping the existing branches that read the old forms, such as "TIMESTAMP" followed by WITH TIME ZONE, or "INTERVAL YEAR", because tables created earlier still carry them.

A describe-only test should create all four kinds with explicit and default numbers. It should check that the data types are 188, 232, 189 and 190, and that the precisions are 0, 0, 3 and 4.